Replacement functions installed into host code can be written without noexcept today and still compile. If one of them throws, the exception tries to unwind back through host frames that cannot handle it. Such replacements should be rejected at build time in the simulated binding as well as the native one.

In this simulated binding, thisEntryOf and plainEntryOf take a replacement F and register an adapter with simRegisterEntry. thisEntryOf caches the result in a function-local static. Nothing checks whether F can throw. A replacement is entered from host code, so an exception escaping it would cross frames that know nothing about C++ unwinding. The native binding is getting the same guard on its entry helpers, with noexcept also added to its thunks. Both bindings should reject the same set of replacements, so a missing noexcept fails to build in both.

I'll put a static_assert on noexcept(F(std::declval<...>()...)) in each entry helper. For the thiscall case the expression includes Self. I check it at compile time because a check at runtime would only show up once a throw actually happens. A test should confirm that a noexcept replacement still registers. It should also confirm that a throwing one is rejected in both bindings, ideally with a compile-failure case.